In the gnuplot script built by `roteiro`, the CPU-time figure is written after the figure that compares theory with measurement. That comparison figure switches the y axis to linear from 0 and then switches it back. The time figure should instead come right after the log-scale "fator por ciclo" figure and before the theory comparison. That way it no longer relies on the axis being restored correctly, and the figures follow the log-scale plots, then the linear comparison, then the error plots. Contents of every figure stay the same.

Right now `roteiro` emits the figures in this order: factor per cycle, then the theory-vs-measurement comparison when `p.teoria` is non-empty, then CPU time when `p.tempo` is non-empty, then error against h. The comparison block is the only one shown that touches the y-axis scale or range. It issues "unset logscale y" and "set yrange [0:*]" before its plot, then "set logscale y" and "set yrange [*:*]" after it. The time figure is labelled "escala logarítmica" in its non-bar variant, so it depends on that restoration. Any extra setting the comparison leaves behind would leak into it, and the `l.extras` appended to the comparison plot probably still needs a look for that. The script also reads out of order: the linear-scale plot sits between two log-scale ones.

I'll move the whole `p.tempo` block, unchanged, to sit directly after the factor figure. That is simpler and less fragile than adding more explicit resets before the time plot. The block keeps its `curvas_da_figura` call with `p.barras_de_tempo`, the `reta_o_de_n` reference line when `t.eixo_de_grade` is set, the `figura_tempo` output and both ylabel variants. The theory block keeps its own save and restore, which still protects the error figure that follows it.

Edge cases: if either `p.tempo` or `p.teoria` is empty, the relative order does not change and the output matches what it was. `p.tempo.front()` is still reached only inside the non-empty check. Nothing else should need to change, though anything that relies on the order of the `set output` lines in the script would need checking. A test should generate the script with both `p.tempo` and `p.teoria` set. It should assert that "set output figura_tempo" appears before the comparison figure's "unset logscale y", and that the time figure's text is otherwise byte-for-byte unchanged.